The result viewer lacks a way to print a result book. The shared print dialog has no room for options that belong to one particular print job. A result book print needs its own controls inside that dialog, below the printer and copies rows. The Print, Preview, HTML and Cancel buttons should stay usable beneath those controls.

TkvnPrintDlg is built as a fixed layout. It holds a printer name label, the CBPrinters combo, the copies row and the output buttons btnPrint, btnPreview, btnHtml and btnCancel. A derived dialog for the result book, which the view will open from acBook, has nowhere to put its own widgets. I want a protected helper that a subclass calls in its constructor with the height it needs. The helper pushes the four output buttons down by that height and grows the fixed size to match. It returns the freed band in dialog coordinates. The band starts a little above where btnPrint stood and runs horizontally from LPrintername's left edge to CBPrinters' right edge, so new controls line up with the rows above.

I could have asked each subclass to shift widgets itself. That would copy knowledge of the base layout into every job, so it belongs here. The header needs QRect. The helper has to be called before the dialog is shown, because it uses the current geometry. A test should check that the returned rect's top sits above the old button position, that each button moves by exactly the height passed in, and that the dialog grows by that same amount.